Every implementation of the MySQL API interface repeats the same long list of override declarations: the result, field, connection, statement and library-check operations that all of them answer. Adding or changing an operation in the interface means editing each of these class declarations by hand, and it is easy for one to drift or pick up a wrong signature. I want the operations common to every implementation declared once and shared. Each class should declare only what is really its own. The notes on how this client behaves for each operation must stay with it.

Right now the client class declares every operation of TMySQLAPI one by one with override. That covers mysql_num_fields through mysql_stmt_next_result, then CheckMySQLLib, then the underscore helpers such as _mysql_fetch_field_direct, the _mysql_fetch_value_* family, _mysql_stmt_execute, _mysql_stmt_bind_result and _mysql_server_status. Only a few of these differ in kind from what the other implementations answer: mysql_stmt_execute, mysql_stmt_bind_param, mysql_stmt_bind_result, mysql_stmt_fetch_column, _mysql_stmt_bind_param, and the library loading trio LoadedMySQLLib, LoadMySQLLib and FreeMySQLLib. Those belong to this client because they deal with the library's own binds and with mapping the library. The rest is a list that probably appears almost word for word in every implementation.

My plan is a small header next to mysql_api.h. It will hold one macro that expands to the shared override declarations, and this class will expand it in its public section. I considered an intermediate base class that declares them instead. But then every implementation would still have to repeat the overrides, because the base would leave them pure. It would also add a layer to the hierarchy for no behaviour. A macro keeps the override keyword on each expanded declaration, so the compiler still rejects any signature that no longer matches the interface. That check is the main thing the long list buys today.

Doing this pulls the per-operation comments out of their places beside each declaration. They describe this client's behaviour, not the interface's, so they cannot go into the shared header. I will collect them in one comment block just above the macro, keyed by operation name. That block covers mysql_close and the 2013 for statements left open, mysql_real_query's 2000 for a length beyond the text, and the read-past behaviour of mysql_stmt_close. It also keeps CheckMySQLLib's EOSError and cv411 note, the org_name fallback, the NUL handling of _mysql_fetch_value_str, and the mariadb_get_infov fallback for _mysql_server_status. While splitting these I also have to fix the note on _mysql_stmt_bind_param. Today it says "parameters (or result columns)", but the result-columns case belongs to _mysql_stmt_bind_result, which moves into the shared set. So that note now mentions parameters only, and the column case goes into the block under _mysql_stmt_bind_result.

The edge cases are mostly about the split itself. Both overloads of _mysql_fetch_value_to_buff and both of _mysql_fetch_value_to_str have to be in the macro. So does mysql_get_client_info with its empty parameter list. mysql_stmt_execute and _mysql_stmt_execute look alike, but they land on different sides: the first re-reads date binds and reads past unread results here, while the second goes into the shared set. Access must stay public, so the macro has to expand where the public declarations were, after the destructor.

Other implementations of TMySQLAPI should switch to the same macro. I still need to look at which ones exist and whether any of them declares an operation from the shared set differently, or deliberately leaves one out. If one does, either that operation stays out of the macro or that class keeps its own declaration. The new header must include whatever mysql_api.h provides for the types it names, such as PMySqlCon, TMYSQL_FIELD and TParamDescs, so it compiles wherever it is included first.

Behaviour should not change at all, so the existing tests of the client are the real check. A build of every implementation is what confirms the macro's signatures match the interface. A useful extra test would instantiate each implementation and call a few operations through a TMySQLAPI pointer, including one from each overload pair. That pins down that the dispatch still reaches the implementation's own definitions.